The movie tests decide whether a written file plays by running it through the writer probe, but nothing checks that the probe can tell a broken movie from a good one. If the probe accepted damaged files, the tests that depend on it, such as the ones about recordings that must stay playable after a kill, would pass while proving nothing. I want a test that writes a short good movie, spoils it in a few typical ways, and requires the probe to reject each damaged file with an error message while accepting the intact one with no error.

The movie file tests write a movie with MovieFileWriter and then hand the path to WriterProbe::run, trusting its ok flag and error text to say whether the result plays. Nowhere is that trust itself tested. A probe that reads only the header, or that ignores decode errors, would still report ok for a file whose picture data is garbage or whose last fragment is cut off. Every test built on the probe would then be vacuous. That matters most for the writer work nearby, where the goal is a file that plays as soon as its first fragment is written.

So I want a data-driven test. It writes one good movie of 60 frames at 320×240, roughly two seconds of picture at 33333 µs per frame, using WriterSamples::frame, then damages the file in place before probing it. The rows are an intact file that must play, 4096 bytes of 0xff written over the file at half its length, the file cut at 0.55 of its length, and the file replaced by a line of plain text. Giving the damage as a fraction of the file size keeps the rows independent of the exact encoded size. I expect the middle of a two-second movie to land in picture data rather than in the header, but if a row ever passes for the wrong reason, the fraction is the first thing to check.

The assertions should pin down both halves of the probe's contract. probe.ok has to equal plays, with probe.error as the failure message so a wrong verdict explains itself. Separately, error.isEmpty() has to equal plays: an intact movie must produce no complaint at all, and a rejected one must always say why. A probe that reports failure without a reason would be hard to use in the other tests.

Setting up a writer, starting it, and starting a session at a given time is already repeated boilerplate, and this test would add another copy. I'll add a small private helper, sessionWriter, that builds a MovieFileWriter for a name in the temporary folder with the shared settings(), calls startWriting, and starts the session at startUs only if that succeeded. It returns the writer either way, so the caller still checks the outcome. I prefer that to asserting inside the helper, because QVERIFY in a non-void helper cannot return properly. soundIsTrimmedAndGapsFilled will use it, hold a reference to keep its body unchanged, and check writer.status() against MovieFileWriter::Writing in place of the old QVERIFY on startWriting. It will also probe writer.path() rather than a separately kept path string, so the probed file is by construction the one written.

In the new test I don't check status after the helper. If starting failed, the first appendVideo inside QVERIFY fails and the row stops there, which is enough. After finishWriting, the file is opened ReadWrite with QFile. Overwriting means seek then write, cutting means resize to the offset, and the text row resizes to zero and writes a short line. The intact row leaves the bytes alone.

The rows cover corruption in the middle of the data, truncation, and a file that isn't a movie at all. Header damage is a likely extra row later. For now, the point is that each damaged file is refused with an error message and the intact one is accepted without one.